Several clients can connect to the same database at once, each with its own session and SQL handler. Nothing checks that statements running in parallel stay correct: each client must get back its own function results, and errors such as a missing table must be reported accurately under load. A regression test for this concurrency guarantee is needed.

The SqlHandler tests currently exercise one handler at a time on the shared database fixture. That covers function calls like echo and escaped text, but it never shows whether a handler's per-query state or the database's shared state stays correct when several handlers run at once. If anything shared, such as parser scratch state, result construction or error bookkeeping, leaks between clients, a single-threaded suite would not notice. So I want a test that starts a few threads. Each thread builds its own tinydb_client_session with full rights and makes a fresh TinydbSqlHandler per iteration over the shared database.

In each iteration the thread runs select echo with an argument unique to that thread and iteration. It checks for TINYDB_OK, a non-null result, and a first cell equal to that argument, which would reveal crossed results. It then frees the result through database->freeQueryResult. Next it queries a nonexistent table and expects exactly TINYDB_ERR_TABLE_NOT_FOUND, so the error path is also tested under contention. Failures go into an atomic counter rather than gtest assertions inside the threads, and the main thread asserts zero after joining. The test needs the atomic and thread headers. Whether the database code needs locking to pass still needs a look.